Saving the measuring settings is not all-or-nothing today. The settings row is stored first, and the unit parameters, wiring and direction are stored after it, one by one. When a later step is refused, for example because a box does not convert, or the database fails partway, the earlier steps are already in the file. The window then reports a partial save. Operators end up with a settings row that does not match its unit or wiring rows. I want one save to either store every part or leave the file and the open recordsets exactly as they were, and to report a clear failure otherwise.

Today `applyMeasureSettings` moves to the settings row, or adds one with the new-row defaults for high and low point and the last outside readings. It writes the fields through `storeFields`, which commits on its own and hands back a `db::DbError`'s text, which the caller turns into `kModifyFailed`. After that it sets `settingsRowStored`, derives the unit points and records `OutSensorPos`. Only then does it call `storeUnitParams`, and, if `RsWenSWz` is open and not empty, `storeWiring` and `storeDirection`. A refusal in any of those returns `r` with a message, but the settings row and any earlier step stay committed. That is the cause: each write is its own unit of work, so a late refusal cannot undo an early success.

The fix is to run the whole sequence inside the project's all-or-nothing write over the recordsets it touches: `RsCanShuA`, `RsCanShuB` and `RsWenSWz`. Both the file and the recordsets' cached rows then roll back together. Inside the callback I write the settings fields with the throwing `writeFields` instead of `storeFields`. A refused step becomes a local thrown type carrying the step's message. Outside, I catch that type and return `failed(message)`. A `db::DbError` becomes `failed(db::failureText(kNotStored, failure))`. An alternative would be compensating writes after a failure, or validating every step before writing any. Compensation is fragile, and validation would duplicate the conversion logic inside the store functions. A single transaction is what the shared write helper already offers.

The in-memory side effects, `deriveUnitPoints` and `OutSensorPos`, must move after the transaction commits, so a failure leaves shared state untouched. `settingsRowStored` is likewise set only on success. A refused step is now a plain failure rather than a stored row with a message. `ventilationFollows` is set inside the callback, only once wiring and direction are stored. When `RsWenSWz` has no rows, the callback returns early and the transaction still commits the settings row and unit parameters, as before. The new-row defaults have to be prepended inside the callback, because whether the row exists is only known there. I need to check that `writeAllOrNothing` accepts a null or closed recordset in its list, since `RsWenSWz` may be either.

Other code has to change with this. The step helpers' `writeRow` in the measuring code must call `writeFields`, so a database failure throws and rolls the transaction back instead of being swallowed into `kModifyFailed` after a commit. `writeFields` itself is split out of `storeFields`, which keeps its try/catch and `cancelUpdate` for callers outside a transaction. Any other caller of those step helpers now sees a throw rather than a returned failure. That probably needs a look, so nothing calls them outside a transaction without catching `db::DbError`.

Edge cases include a settings row that is added and then rolled back. The recordset must not keep showing it, which the recordset-level test already covers for added, deleted and half-edited rows. Another is recordsets from different connections. The helper throws `DbError` for those, and that would surface here as a "not stored" failure, so the three recordsets must share the main connection.

A test should set up a case where the wiring or direction step refuses. It should then check that the CanShuA row and the unit-parameter rows in the file are unchanged, a brand-new settings row is absent, and `UnitPoints` and `OutSensorPos` are unchanged. Another case should force a database error in a later write, for example with an abort trigger, and check the failure text and the same rollback. A success case with an empty `RsWenSWz` should confirm that the settings row is stored and `ventilationFollows` stays false.